When a configuration file is cut short, the error message often names the wrong part of the file. If a record such as a device, output or ringing pattern record does not fit in the bytes that remain, the message names whatever the outer reader was labelled with, not that record. Bytes read directly at the start of each section are reported the same vague way. The message should name the record that does not fit, or the section being read, so users and support can tell where the file is damaged.

TByteReader keeps a what_ label, and every read goes through Need, which throws EFormat with "The file ends in the middle of " plus what_. Record(n, what) slices out a sub-reader labelled with the record's name, but it checks the length with Need(n), so the check uses the parent's label. The record name only comes into play once the sub-reader exists. A record cut off by the end of the file is therefore the case that most needs its name, and it never gets it. The section readers (ReadDevices, ReadZoneText, ReadOutputs, ReadRingingPatterns) also read bytes such as a length or hi byte straight from the shared reader, so a failure there shows the reader's original label rather than the section.

I want Need to take the label to report, with the one-argument form passing what_. Record can then check n against its own what argument before building the sub-reader. For the sections I want a small setter on the reader that each section method calls first. I could build a separate sub-reader per section, but the sections share one reader passed by reference, and their boundaries are only known by reading through them. Catching and rethrowing in each section would repeat work. The setter changes the caller's reader, so the label stays after a section ends until the next section sets its own. Any code between sections should get a look to make sure it is still labelled sensibly. A negative n still fails the same check and now also reports the record name.

Tests should use truncated files. One is cut inside the fixed part of the second device record and should say "device record 2". One is cut just before a ringing pattern's hi byte and should name the ringing pattern section. An onboard output record shorter than 12 bytes should name "onboard output record N".